The SIGTERM/SIGINT handler that lets the relay panel shut down cleanly (disconnect the port, then quit) is a QObject built on a QSocketNotifier. That ties it to Qt and to the session code, so nothing outside the Qt panel can use it. It should live with the event-loop code and work on any loop. The panel's clean shutdown on a stop signal must keep working exactly as it does now.

Today main builds a stop_signals object right after the application is set up. It is a QObject that opens a signalfd, watches it through a QSocketNotifier, and emits a Qt signal, received, carrying "SIGINT" or "SIGTERM". Later, if construction succeeded, main connects that signal to a lambda. The lambda runs core().disconnect() through session.run and then calls app.quit(). If signalfd fails, main prints a warning and the panel runs without clean shutdown. I am moving the class under loop/ and giving it an io_loop reference plus a std::function callback, registered through fd_watch. Then it no longer needs Qt at all. Since the destructor now calls close on fd unconditionally, it relies on the constructor throwing whenever signalfd fails.

On the panel side I create a qt_io_loop, main_loop, and pass it together with the existing lambda straight into the constructor. The lambda now takes the signal name as a const std::string&. The try/catch and the fprintf warning stay the same, but they move to after the window is constructed, because the lambda captures session, which only exists once the panel is built. The old separate connect step and its null check go away. Every other includer of session/stop_signals.h probably needs its include updated, and block_stop_signals presumably still has to run before any threads start. A test should check three things: a SIGTERM or SIGINT sent to the process calls the callback once with the right name, several queued signals are all drained in one readable pass, and a signalfd failure produces the warning without aborting startup.